The column-ranking source file does not follow the project's formatting. Several function signatures (ranksOfDistinct, ranksOfOwnText, nameRanks, timeTextRanks, columnRanks) are wrapped for a narrower line width than the project uses. Meanwhile, the LeftBaseName case in the column switch runs far past the limit on a single line. A formatter run or format check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour.

The file ranks rows by the text of a column without building every cell's text. ranksOfDistinct ranks few distinct values once each. ranksOfOwnText sorts names that each file holds itself. nameRanks merges root and subfolder groups. timeTextRanks ranks day and time-of-day texts separately. columnRanks dispatches on col::leftKind(column). The logic is fine. The problem is only layout: these signatures break their parameter lists early, as if the limit were much narrower. In the same switch, the LeftBaseName case packs the call, the lambda returning f.baseName() and the return onto one line that is far longer than anything else in the file.

The cause is most likely that parts of the file were written or formatted under an older, narrower width, and the LeftBaseName line was added later by hand. Nearby test code already uses long single lines, such as the ASSERT_EQ messages in the ColumnRanks test. That suggests the project's configured width is wider than these wrapped signatures assume.

I will let the project's formatter decide the layout rather than hand-tweak each spot, so the file stays stable under future formatter runs. Several signatures then fit on one line: ranksOfOwnText, and nameRanks with its four parameters. Others still break, but later. ranksOfDistinct moves only TextOf textOf to the continuation line. timeTextRanks and columnRanks move only the trailing RowRanks parameter. Wrapping the parameter list behind a formatter-off comment, or reflowing by eye, would leave the file disagreeing with the tool again. Fixing only the overlong case line would leave the signatures inconsistent.

The switch case needs a closer look. The short cases, such as LeftName calling nameRanks and returning on one line, fit and stay as they are. LeftBaseName no longer fits. The formatter breaks it into the label, then the ranksOfOwnText call with its lambda on its own line, then return on the next. The lambda must stay intact, and the return must stay inside that case so control does not fall through into LeftExt. Token order must not change anywhere: same template arguments, same parameter types, same lambdas. The comments above each function stay untouched. The line numbers of later hunks shift only because joined signatures remove lines.

Nothing else in this file needs to change. The header declarations of these functions, if any, probably deserve the same formatter pass, but I still need to check them. Changes in other files, such as the finder test and the column-ranks test, are separate and do not depend on this layout.

No new test is needed for a whitespace-only change. The existing ColumnRanks test, OrderLikeTheCellTextsInEveryColumn, compares ranks against cell texts for every column, including a reused buffer over an odd-row subset. It should pass unchanged and confirms behaviour is identical. Running the formatter's check mode on the file should then report nothing, which is the real acceptance criterion here.